The channel-loss calculations report their failures through separate, per-result status enums: one for the normal-depth solver and one for the discharge correction. Each caller in the form has to translate these into warnings by hand. I want both results to report failure in the project's shared failure vocabulary, so that the form can hand any failure to one common reporting path and the messages stay consistent.

Right now `TiranteNormalCanal` carries an `EstadoTiranteNormal` and `ResultadoCorreccion` carries an `EstadoCorreccion`. Each enum has its own `Calculado` and `Imposible`, so the same meanings are spelled twice. The solver maps only `EstadoNewton::LimitePasos` to `NoConverge`. Every other non-converged Newton state leaves the default `Imposible`. The form then branches on each enum and calls `AvisarNoConverge`, `AvisarCalculoImposible` or an `AvisoSimple`.

I'll drop both enums and give each result a `fallo` field of the shared `FalloCalculo`, included from "hydraulics/fallo.h". It defaults to `CalculoImposible`, and a success sets it to `Ninguno`. `DatosIncompletos`, `AnchoTaludCero`, `NoConverge` and `PerdidasSuperanCaudal` carry over by name. I'll move their meanings into comments on the field so the conditions aren't lost.

For the Newton step I'll map any non-`Convergio` state through `FalloDeNewton` instead of special-casing `LimitePasos`. I still need to check that it returns `NoConverge` for the pass limit. The early returns on non-finite values or a depth or area at or below zero keep the default.

The form collapses to `InformarFallo`. The correction call passes an override message for `PerdidasSuperanCaudal`, and the non-finite formula checks use `FalloSiNoFinitos`. The tests should pin `Ninguno` on success and each rejection case: zero Q, n or S, zero b and Z, negative slope or discharge, and the inward-sloping channel that hits the pass limit.